Some test-support sources don't match the project's formatter output. Constructor initializer lists are packed onto lines that wrap oddly, and trailing comments are padded to columns the formatter wouldn't choose. Running the formatter rewrites these files. The code should already be in formatted form so that formatting runs leave no spurious changes.

In the `ScriptedServer::Connection` constructor, the `channel` initializer is split so that its lambda body hangs on its own lines under the first initializer line. That isn't the layout the formatter produces. The formatter wants one initializer per line: `id`, then `fd`, then `channel`, with the short lambda kept on a single line. The `closed` member's comment is also padded with extra spaces. It probably once lined up with the comments on `readShut` and `clientLeft`. But `reading` sits between them with no comment, which ends the alignment run, so `closed` gets a single space before its comment. The `readShut`/`clientLeft` pair stays aligned with each other.

I'm only re-laying out code. No tokens change, so behaviour, member order and initialization order stay the same. The same drift exists in the tap's `Side` constructor and its comment columns, and in a long one-line `if` in `Tap::finish`, so I'm fixing those too. No new test is needed beyond a clean build. The useful check is that running the formatter again over these files changes nothing.